The error shown when a program entry fails to start is built with a printf-style format, while the other messages fill in their values with "%1"-style placeholders. Start-error text should follow the same convention, so every message is worded and filled in the same way.

Right now StartErrorText runs text::kStartError through std::snprintf twice, once to measure and once to write. It passes the path as a C string and the code cast to int, and returns an empty string if measuring fails. The message text is therefore also a format string, so its specifiers have to match the arguments exactly. Elsewhere, kTextTooLong and kMoreUnsaved replace "%1" by hand. I want one substitution routine in cp932 that walks the pattern a character at a time, fills %1 to %9 from a list of arguments, and leaves unmatched placeholders alone. StartErrorText then becomes a single Substitute call with the path and the code, and the <cstdio> include goes away.

The code stays a signed number: I keep the cast to int before std::to_string, so a large DWORD prints negative as before. The empty-result branch disappears. kStartError in the texts still needs a look, because it must use %1 for the path and %2 for the code instead of printf specifiers. Since cp932.h and path.h now live under base/, the includes change to match. A test should pin down three things. A code above INT_MAX should print negative. A path containing '%' or double-byte characters should appear verbatim, because inserted arguments are not scanned again. And the path and code should land in their placeholders in order.